Integer options such as -w, -c and -C refuse any number that does not fit in 64 bits. They fail with "invalid int value", even though the text is a well-formed integer. A huge commit limit or wait should be accepted and clamped to the largest or smallest 64-bit value, so that it behaves as "never reached" or "always reached" rather than stopping start-up. Separately, "-u -" is accepted today with "-" as the URL. A lone hyphen should be refused as a missing value ("argument -u: expected one argument"), matching how other option-like words are treated.

Right now the integer parser takes underscores, surrounding whitespace, a leading sign, and the exact bounds 9223372036854775807 and -9223372036854775808. One step past either bound, it returns the invalid-int error. The fuzz tests pin this down with "9223372036854775808" for -w and "99999999999999999999" for -c. The overflow is a range problem, not a syntax problem. Rejecting it is stricter than it needs to be, because a limit of that size only means the caller wants no practical limit. I will saturate instead: anything above the top becomes INT64_MAX and anything below the bottom becomes INT64_MIN. I will not widen the type or leave the value unchecked, since everything downstream already works in 64-bit integers.

I am also changing the option fields wait, cmitmsgs and cmitbytes from bare integers to a small wrapper. Callers will read the number through a value member. That way the parsed result can probably carry more than the number, for example whether it was clamped, without changing every caller again. So each test that compares these fields needs to read .value. That includes the start-up defaults (50, 1000000, 300), the trigger-message case (wait 7, cmitmsgs 50), the -w -5 case, and the integer fuzz cases. Other code that reads these fields will need the same look.

The commit-limit defaults need care. When both -c and -C are given as 0, they fall back to 50 and 1000000. When only one limit is given, the other stays 0, as the existing "-c -1" row already shows. A saturated value is not zero, so it must not trigger the defaults. "-c 99999999999999999999" should give INT64_MAX messages with bytes still 0. "-C -99999999999999999999" should give INT64_MIN bytes with messages still 0. Both go into the start-up table, and the file needs <cstdint> for the INT64 constants.

The lone-hyphen fix belongs in the same area of argument handling. "-u -" moves out of the accepted odd values and into the refused list, with the "expected one argument" message. I still need to check that "--" as a terminator and words like "-my log" keep working as before. The tests should cover saturation at the top end through -w and -c together and at the bottom end through -C, the exact 64-bit bounds still mapping to themselves, and the removal of the old overflow error cases.